The local database check should refuse, before the Firebird engine ever opens the file, any header whose fields the engine follows without checking, and it should name the damaged field in the refusal. A wrong page size, variable entries that never end, a next header page that loops or points nowhere, a page list on the wrong page, a crypt plugin name that is not a name, and a continuation file with a bad last page are all cases the engine would otherwise loop or misread on.

Sound databases must still pass. That includes every page size, Firebird 4's structure, encrypted bases, bases with a second header page, and multi-file bases. A file the check cannot judge should be left to the engine.

The refusal for a misplaced page size should say which page the engine actually finds at that offset.

Today the page-size check looks at the page that sits one page size into the file and compares only its type byte with the inventory type (2). The message reads "é do tipo N, não a primeira página de inventário (tipo 2)". The type byte is a weak witness. A real inventory page can carry other values there, so I want the check to follow the page head's own page number instead. Reading the number also gives a more useful refusal: "diz ser a página 2 (tipo 3), não a página 1, a primeira de inventário". The expected message in the other tests has to change to match this, and it gains a page-number argument.

The headers these tests build are also too thin. The multi-file fixture hand-writes a header with a file entry (type 2) but no last-page entry. The header-page unit test has its own small byte builder. Now that `check_local_database` is meant to follow the next header page, the page list's first pointer page, the crypt plugin name and each continuation file's last page, every test needs headers laid out the way the engine writes them, for both ODS 12 and 13. I'd rather build one shared synthetic-database helper than grow three hand-rolled ones. It should offer a header spec, first- and continuation-file bytes, and header, pointer and long-word encoders. Both the unit test and the multi-file fixture can move onto it.

In this file I add a single table-driven test. Each case holds the name, the first file's bytes and the expected refusal after "{path}: ", or an empty refusal when the base should pass. A passing case also gives the number of files it should count. An optional callback writes continuation files into the folder before the check runs. That keeps dozens of cases readable under SCOPED_TRACE and avoids a test per field.

The passing side needs as much care as the refusing side, because false refusals are worse than none. The passing cases are these:
- page sizes of 1024, 4096, 8192, 16384 and 32768;
- ODS 13;
- an inventory type byte of 0, 1, 3, 5, 7 or 255;
- an encrypted base with a plain plugin name;
- a second header page whose entries name a continuation file;
- a file that ends right after the header, or inside the inventory page's head, since the engine reports that itself;
- Firebird 2's structure with a bad page list, because only its page size is read;
- a structure without Firebird's flag bit, even at page size 16, which is left to the engine;
- a plain text file.

The crypt plugin name should only be read when flag 0x04 or 0x40 is set, so a header with flags 0x3BB and slashes in that field still passes.

The refusals pin the exact wording. They cover page size 3000, and 8 KiB pages that claim 16 KiB or 4 KiB (the latter lands mid-header, on page 0). They also cover entries that end before their recorded end and entries that never end within the page. For the next header page there are page 2 (wrong type), pages 6 and 0xFFFFFFFF past the 6144-byte file, a page that chains itself, and a second header page whose own entries do not end. The page list can point at another table's pointer page, its own pointer page nº 1, a data page, the header page, or past the end. Plugin names such as "../../tmp/evil" and 32 unterminated characters are refused.

For continuation files, three files should pass and count three. The failures are a file entry with no last-page entry, and a last page of 4294967295, since the range tops out at 4294967294. A second file that names the first again with last page 3 fails because it must be at least 6. A second file that chains a header page fails because only a first file may. The continuation-file messages carry their own prefix naming the second file's path. A continuation file given as the first should be refused with its sequence number.